Building an irradiance field over a very large box, or with a tiny grid spacing, tries to allocate an enormous grid, up to 1025 nodes per axis with 12 values per node. The field's memory and build cost should stay small and bounded whatever box or spacing a caller passes.

Today the constructor sets each axis to 1 plus the smaller of 1024 and ceil(extent / max(spacing, 1e-3)), then sizes _values to the product of the three node counts times 12. The worst case is 1025 cubed times 12 entries, which is far beyond any sane allocation, and a wide box with ordinary spacing reaches it easily. I could cap the total node count, or reject oversized requests. But lowering the per-axis ceiling to 31 intervals, so at most 32 nodes, keeps the code as it is and bounds _values at 32³×12. The grid still spans the whole box, because _spacing is recomputed as extent / (nodes − 1), so a wide field just samples more coarsely. I think that is fine: far outside the dome the field is dark anyway, and I'll say so in a comment.

The edge cases stay as they are. A zero or negative extent gives one node and zero spacing, and the 1e-3 floor on spacing still applies. A test should build a field over a huge box, or with a near-zero spacing, and check three things: each axis has 32 nodes, the spacing equals extent/31, and _values has 32·32·32·12 entries. It should also check that a small box still gets its natural node count.